When a dialog is built and has not been shown yet, no control is treated as usable. As a result, the first tab stop cannot be picked before the dialog appears. Controls should count as usable when they and their ancestors below the dialog are visible and enabled, whatever the dialog's own visibility.

`Usable` checks the control with `IsWindowVisible` and then walks up through its parents until it reaches the dialog, rejecting any window where `IsWindowEnabled` is false. `IsWindowVisible` looks at the whole ancestor chain, the dialog included. So while the dialog is still hidden, every control reports as invisible, and the initial tab stop, which is chosen before the dialog shows, gets nothing. I'll drop that call. Inside the existing loop I'll read `GWL_STYLE` for each window and test the `WS_VISIBLE` and `WS_DISABLED` bits directly. That keeps both checks on the same windows, the control and its ancestors, and stops short of the dialog. Reading the style bits rather than mixing an API call with manual checks also makes visibility and enabled state follow the same rule.

Edge cases: a control inside a hidden group or child pane is still rejected, because that pane's own style lacks `WS_VISIBLE`. If the chain runs out at a null parent before it reaches the dialog, the loop ends and the control counts as usable, which is the same as before. A test should create the dialog hidden and check that the first tab stop is picked. It should also check that a control under a hidden or disabled intermediate parent is skipped.